The double precision Sinh now uses the head-sum form with the cosh c − 1 slope only below 1/2. From 1/2 on it uses the same product form as Cosh, where each function's slope is the other's head row. The table generator still emits a cosh − 1 entry for every one of the 960 rows, so most of that table is dead weight in the generated source and in the library's constant data. The generator should emit only the entries the head-sum path can index, with its comments and printed header matching the new split.

Today print_double_rows walks k from 0 to kDoubleLastRow (959). For each row it records {sinh hi, sinh lo} and {cosh hi, cosh lo}, and it also pushes cosh c − 1 rounded to double into the slopes vector. It then prints kCoshMinusOneDouble sized kDoubleLastRow + 1. The comment above it says Sinh's slope is 1 plus that value and Cosh's slope is sinh hi. The header printed from main says only "cosh - 1".

The cause is the split in the consumer. Sinh takes the head sum S_hi + r only where C r can reach half the result, which is below kSinhProductLimit = 0.5. Beyond that it uses f a = F cosh r + G sinh r with (F, G) = (S, C), so its slope there is the cosh head row, which the table already holds. Only rows k ≤ 16 ever read cosh − 1. I add kHeadSumLastRow = 16 (k = round(32 a) for a below 1/2), guard the push with k <= kHeadSumLastRow, and size the printed array as kHeadSumLastRow + 1. The sinh and cosh row loop must still run to 959, so it would be wrong to shorten the loop itself. A second loop over only the first rows would duplicate the mpfr work for no gain.

The edge case is the top row. An a just below 1/2 rounds to k = 16, and the consumer clamps its argument with simd::min(a, limit), so a lane at or above 1/2 also lands on k = 16 before its result is discarded by the select. The inclusive bound, 17 entries, is therefore needed rather than 16. I reword the comment to say the cosh − 1 rows stop at kHeadSumLastRow and that beyond it each function's slope is the other's head. The header printed from main gains "(below 1/2)".

The consumer's declaration of kCoshMinusOneDouble, and anything else that indexes it, probably need a look so that nothing still expects 960 entries. A test should check that the generated array has 17 entries equal to the former first 17, that the sinh and cosh rows are unchanged, and that sinh stays within its stated ulp bounds on both sides of 1/2, including a = 1/2 exactly and the values just below it that round to k = 16.